Attributes that the de-identification profile marks as references to other data are not given any handling today when a copy is anonymized. When UIDs are not retained, such attributes should be left out of the copy entirely. When UIDs are retained, they should be kept the way replace-UID attributes are.

Right now ProfileRowAction maps ReplaceUID to Copy when options.retainUIDs is set and to Blank otherwise. DecideAction returns LeaveOut only for the Remove profile action and, under basicProfile, for the two de-identification mark keys. RemoveReferences falls through neither path, so those tags never get the treatment the profile asks for. The switch in ProfileRowAction probably lets RemoveReferences reach the None/break path, although I still need to check what that default produces.

I plan to handle it in two places. In DecideAction, it joins the LeaveOut condition when retainUIDs is false, because a reference to an identified object should disappear rather than stay as an empty element. In ProfileRowAction, it shares the ReplaceUID case, so that with retainUIDs it is copied. The Blank outcome there is effectively a fallback, since DecideAction's earlier check already drops the tag when UIDs are not retained. Tests should cover both values of retainUIDs for a RemoveReferences tag, asserting LeaveOut and Copy respectively.